On Windows, the user locale date and time pictures can be overridden with the RQX340_SHORTDATE and RQX340_TIMEFORMAT environment variables, but values containing non-ASCII characters come out garbled. Overrides should be read with full Unicode fidelity, so that a picture with accented letters or other scripts shows exactly as the user set it. An empty variable should still count as unset and fall back to the locale.

Right now `Variable` reads the override with `std::getenv`. That returns a `const char*` in the process's narrow encoding, which on Windows is the ANSI code page and not UTF-8. `UserLocalePictures` then passes that pointer straight to `SanitizeUtf8`, so any non-ASCII byte in a short date or time picture is probably treated as invalid UTF-8 and replaced or mangled. Characters outside the code page are already lost before the function ever sees them. The locale values come through `LocaleText`, which presumably converts from the wide API and so does not have this problem. Only the override path is broken.

I'll route the lookup through the project's `GetEnvironment` helper from `platform/environment.h`. It returns `std::optional<std::string>`, and I expect it to read the wide environment and convert to UTF-8. I still need to confirm that against its implementation. Because it returns an owned string rather than a raw pointer, `Variable` changes shape to return an optional, and the two call sites dereference it. I keep the rule that an empty value means "not set" by resetting the optional, so the `M/d/yyyy` and `h:mm:ss tt` defaults still apply the same way. `<cstdlib>` is no longer needed.

A test should set RQX340_SHORTDATE to a picture containing a non-ASCII character through the wide API and check that `short_date` holds the matching UTF-8. It should also check that an empty value falls back to the locale picture.